When the host switches from mono to stereo mid-session, the second channel starts from filter state left over from the last time it ran, or never cleared. This can click or produce a burst of stale audio. The second channel should start clean whenever it comes back into use, and the first channel should carry on undisturbed.

VinolaCrossover packs both channels into each VinolaFloat4 unit as lanes { ch0, ch1, ch0, ch1 }. Its only reset() zeroes z1a, ua, z1b and ub for all lanes. Calling it when a second channel appears would also wipe channel 0's state and cause a discontinuity on the channel that was already playing. So I need a per-channel clear. I build a mask by comparing set(0, 1, 0, 1) against zero, which gives all-ones in the ch0 lanes. I then bitAnd each state vector with that mask, so only the ch1 lanes go to zero. This avoids per-lane scalar writes and does not depend on how the lanes are laid out beyond the documented pattern.

The amplifier model gets a matching resetSecondChannel that calls into the crossover and also clears its cascades' second channel. The engine calls it, along with restarting the wobble's second line, when numChannels exceeds one after a run with fewer than two channels. A test should run stereo, drop to mono, then return to stereo. It should check that the channel-1 output matches a freshly reset filter and that channel 0 is bit-identical to an uninterrupted run.